The PNG test fixture talks about "kinds" everywhere. `everyKind()` lists "the kinds every reader must take", and the comments speak of "the kind's range". Yet the struct that describes one kind (label, colour type, bit depth, interlacing) is called `Spec`, so test code reads "for each spec in everyKind". Please rename the type so it carries the word the fixture already uses. Tests should then say what they iterate over, and a reader should not wonder whether a spec and a kind are different things. Behaviour and the generated PNG files must not change.

Today `png_fixture::Spec` holds a label, a `PNG_COLOR_TYPE_*` colour type, a bit depth and an interlaced flag. `make` takes one to decide channel count, row byte width and how samples are packed: two bytes at 16 bits, one at 8, several per byte below that. `write` passes its bit depth, colour type and interlace choice to `png_set_IHDR`, and adds a palette for palette images. `greyAs` builds samples or a palette from grey levels. The list of these values comes from `everyKind()`, and the comments around it call each entry a kind. Only the type, the parameter names and the comments that name those parameters say "spec".

There is no fault in behaviour. The problem is two names for one idea. The struct does not specify an image. It names a category of PNG that a reader must accept, which is exactly what `everyKind()` returns. Call sites show the friction: `for (const png_fixture::Spec& spec : png_fixture::everyKind())`. So I rename the struct to `Kind` and every `spec` parameter to `kind`. That covers `write`, `make` and `greyAs`, and the comments that mention `spec`, such as "A PNG of `spec`" and "as a file of `spec`". Field names stay as they are. The aggregate initialisers in `everyKind()` and in the tests keep their form, since only the type name moves.

One alternative is to rename `everyKind()` to `everySpec()` and keep the struct. That would mean rewriting the comments, and "kind" is the better word for a colour type plus bit depth pairing. Another is a type alias that keeps both names. That would preserve the very ambiguity I want gone, and the fixture is test-only, so there are no outside users to protect. A straight rename is simplest.

The callers have to follow. The depth-decoding tests use `png_fixture::Spec` for named local values like `grey8`, `grey16`, `rgb` and `rgba`, in their loop over `everyKind()`, and in the `rangeOf` helper. The render tests use it in the depth-sequence and failure tests and in the every-kind render loop. That loop has a catch: it already declares `int kind = 0` as a round counter. It uses the counter to pick `depthLevels` from a four-entry array and to set `crossEyed` when the count modulo 5 is 3. If the loop variable becomes `kind`, the counter must move out of the way, so I rename it to `round`. I keep the same modulo arithmetic and keep the increment in the same place, so the same kinds get the same options. I should also grep the rest of the project for `png_fixture::Spec` and for `spec.` inside fixture users, because anything left over fails to compile.

Edge cases are limited to name lookup. Inside `namespace png_fixture`, a struct `Kind` and a parameter `kind` differ only in case, so nothing shadows. In the render test, the counter rename matters: left alone, the inner `kind` variable would clash with the outer `int kind` in a confusing way. I must not touch the packing expressions (`8 / kind.bitDepth`, the shift computation, `(1u << kind.bitDepth) - 1`) beyond the identifier. Those decide the bytes written.

No new test is needed. The existing ones are the check, because every kind still has to decode to its grey levels. The 32-level top-five-bits case, the luminance case for red and green, and the RGBA-to-planes case should all pass unchanged. The render test that cycles depth levels and cross-eyed viewing should pick exactly the options it did before, which confirms the counter rename kept the sequence. A clean build across all fixture users confirms no `Spec` remains.